Two lines in the strict amount scanner run past the line-length limit the rest of the code keeps to: the declaration of ScanStrictAmount and the loop that reads exponent digits. They should be brought within the limit so the file reads consistently and formatting checks stay clean, with no change in behaviour.

The declaration of ScanStrictAmount puts the text, the mark, the ExactAmount parts and the OnDigit callback on one line with the template function name. The exponent loop puts its condition and body on one line too. Both are too long. I will move the parameters onto their own continuation line and put the loop body on the line after the while. This is the same wrap I am applying elsewhere, for example the digit loop in ReadShortDecimal.

Nothing about the logic changes. The loop still checks p against end, IsAmountDigit and exponent < 500 before each digit. The sign handling and parts.exponent are untouched. No braces, conditions or statements move, so the existing tests should pass as they are. A formatter check, if the build has one, is probably the right thing to confirm it, rather than a new test.